Today the server's application object owns the listening socket itself, so every device connection, every record received and every answer runs on the same thread as the hidden main frame and its timers. A slow step there, such as a walk through a large working folder for half-written files left by a killed run, holds up devices that are waiting for answers. I want the receiving path moved off the UI thread. Each record taken should still reach the frame. Stopping should still finish and answer what was already received. The debug log must stay usable from both threads.

Right now the application header holds a unique_ptr to a CListenSocket and hands it out through ListenSocket(). StopServer is documented as deleting the socket and every connection with it. Everything shares m_context, and Log writes to m_pLog with no guard. Because the socket lives on the main thread, accepting, reading, listing and answering all compete with the frame for the same event loop. That is the cause of the stalls.

I'll put the whole receiving path behind a CReceiver that runs its own thread. Its worker keeps a private copy of the context's log, clock and settings, and it owns the CListenSocket. The application object keeps only a unique_ptr to that receiver. I considered leaving the socket where it is and pushing just the heavy work, like the stale-file sweep or list-file writes, onto helper threads. That would leave every answer tied to the UI loop, though, so I'm moving the whole path instead. Because of that, ListenSocket() has to go. Callers get IsListening(), Port() and ClientCount() instead, and the receiver supplies those from values it updates. The idle timer stays with the frame, which means IdleSweep() becomes an entry point that forwards to the receiving thread. Settings edited through Context() no longer reach the worker on their own, so SettingsChanged() pushes them over. Records taken have to come back to the frame on the main thread. A plain QObject member, m_uiThread, serves as the target for queued calls, and it has to be declared before m_pReceiver. Log becomes callable from any thread, so m_logLock guards the file.

There are edge cases. StopServer now has to wait until the worker's socket reset has drained what was received, so the comment changes to say records already received are listed and answered first. At the end the worker lingers for a bounded time, kEndLingerMs, for secretary sockets still handing over answers. Member order matters for destruction: the frame is declared last and goes first, then the receiver, whose thread has to be joined while the log mutex and file still exist. The background stale-file thread also has to be joined. Callers of ListenSocket() in the frame and elsewhere need a look and should be moved to the new accessors.

Tests should run the real program, as the end-to-end fixture does. They should confirm that records from the simulated devices land in the list file and that the frame still sees them. A stop signal should arrive only after answers have gone out, and the debug log should keep whole lines when both threads write to it.